Repairing a damaged table in an archive swaps the archive file out in a way that a crash or power cut can lose. For a moment the archive's name points at nothing. The rebuilt file and its new name may also not have reached the disk when repair reports success. After an interruption, the office could find no archive, or one that is incomplete. Repair should keep the archive's name on a complete file at every step. It should still keep the damaged copy beside the archive, and report success only once the rebuilt archive is really on the disk.

Today `repairTable` renames the damaged archive to the "-danneggiato-" name, moves any "-journal", "-wal" and "-shm" files after it, and then renames the fresh file onto the archive's name. If that last rename fails, it renames the damaged file back. Between the two renames the archive's name does not exist, so an interruption there leaves the office with no archive at all. The fresh file is also written by `copyArchive` through a plain QSQLITE connection, and nothing forces its commits, the file, or the folder entry onto the disk before repair says it succeeded.

I want the damaged file to gain its second name without losing the first. A hard link through `disk::linkFile` does that in one step. Where linking fails, probably on file systems without hard links, I fall back to `QFile::copy` and then sync both the copy and the folder, so the kept copy is real before anything else happens. If neither works, I remove any partial kept file and the fresh file, reopen the archive, and fail with "impossibile conservare una copia di %1". After that, `disk::replaceFile` puts the fresh file over the archive's name in one step. That way the name always holds either the damaged archive or the rebuilt one. The restore code elsewhere already keeps replaced archives with the same link-then-copy pattern, so this matches it. The alternative of a copy-and-delete in place of the rename would bring back the window I am closing.

The side files need care. A journal or WAL belongs to the damaged file. If it stays under the archive's name, SQLite would replay it into the rebuilt file, so I move those files to the kept name before the replace. When the replace fails, I have to tell which step failed. If the fresh file still exists, the rename did not happen and the damaged archive is still in place. In that case I move the side files back, drop the kept link and the fresh file, reopen, and report the system error through `systemErrorText`. If the fresh file is gone, the rename went through and only a later step failed, probably the folder sync. Rolling back would then be wrong, so I carry on and open the rebuilt archive.

In `copyArchive` I open the fresh connection and then apply the archive's durable-commit settings before starting the transaction. This uses `makeCommitsDurable`, which I expect to come from Archive.h; that still needs a look. The failure check now tests `isOpen()` so that an open failure is still reported with the driver's error.

Tests should check several things. A successful repair leaves a kept copy with the damaged contents and a working archive under the original name. A forced replace failure leaves the original archive and its side files where they were, with no kept file left over. A failed link falls back to a synced copy. A failure to make the copy returns the new message and leaves the archive untouched and reopened.